Pictures are decoded through an 8-bit palette only if the display was 8 bits per pixel or fewer when the program started. On a multi-monitor setup, or after a depth change, a screen can get the wrong mode. Palette use should follow the depth of the monitor a picture is shown on.

Right now TPicture::Decode sets how.Palette8 from the static PaletteDisplay(). That function caches ScreenBitsPerPixel() <= 8 in a function-local static on its first call. The answer is frozen and covers every monitor, so a deep monitor next to a shallow one, or a depth change later on, gets the wrong decode. One global cached flag cannot be right for all monitors. I could make PaletteDisplay take a monitor, but then the picture type would need to know about monitors. It is simpler for Decode to take a plain bool, defaulting to false, and leave the choice to the caller.

TfrmScrn::ComposePicture already has the TMonitor in hand, so it can pass monitor.BitsPerPixel <= 8. Any other callers of Decode or PaletteDisplay still need a look, because with the default they now decode at full colour. A test should check that Decode passes the flag through to TJpegDecode::Palette8 for both true and false. It should also check that an empty picture still gives an empty bitmap.